Turning an already validated JSON array of strings into a list of strings is written out by hand in the agent-state parser, and similar item-building code is repeated across other message code. The aim is one shared helper for this, so the same logic is not maintained in several places.

In parseAgentState, when a completed request carries "allowedTools", the code emplaces an empty vector into c.allowedTools. It then walks tools->get_array(), pushing each get_string() into the vector. The value has already been validated as an array of strings, so that loop is just a generic conversion. The normalized-message header is gaining a stringsOf declaration for exactly that case, alongside the new NormalizedItem factories. I'd rather reuse it than keep a private copy here. Including messages/normalized.hpp in this file is a small cost.

Behaviour must stay the same. When the key is absent, allowedTools stays nullopt. When it is present, including as an empty array, it becomes an engaged optional holding the strings in their original order. Assigning the returned vector keeps the empty-array case engaged. A test should parse agent state with allowedTools missing, empty, and with several entries, and check the optional's state and its contents.